The list helpers (row swap, scroll into view, Excel export) are declared against the raw Qt table widget type. Every caller and the helpers' header therefore depend on that Qt class directly, not on the project's report-list abstraction that CMyListCtrl belongs to. The helpers should be expressed in terms of the project's list control type, so the list layer can change underneath without touching every helper signature.

Today SwapListRows, ScrollListRowToTop, ExportListToFile and ExportListToExcel all take a QTableWidget pointer, and the header forward-declares QTableWidget for that. CMyListCtrl derives straight from QTableWidget. The helpers use only plain table-widget calls: rowCount, columnCount, takeItem, horizontalHeaderItem, scrollTo with model()->index, and they hand the list to QFileDialog as its parent. So the signatures leak the concrete Qt type, even though the helpers are really meant for "a report list", and CMyListCtrl is one of those.

I introduce CListCtrlEx in the list control header as an alias for QTableWidget, and make CMyListCtrl derive from CListCtrlEx. The helper header then includes that list control header rather than forward-declaring QTableWidget, and the four helper signatures take CListCtrlEx*. I use an alias and not a new base class. That keeps every existing QTableWidget member call and the QFileDialog parent argument compiling unchanged, with no behaviour change. The helper bodies need only their signature edited. Because the type is the same, callers passing a CMyListCtrl or a plain QTableWidget still convert. Other call sites probably need no edits, but I still need to check them. Tests need not change. The row-swap and export behaviour, including the early returns for a null list or out-of-range rows, should stay pinned by the existing cases.